After a profile run, each characteristic's value is only available rounded to one decimal. A share like 0.656 or an average like 21.25 loses digits, so anything that wants to print more precision, such as the command-line profile, cannot. I want the unrounded average of each profiled row to be readable after a run. Rows that were not profiled should give nothing rather than a misleading number.

Today StoreProfileValues walks the statistics and, for each one without a failed area, writes the accumulator's result into the row's "Value" rounded to one decimal. The worked example stores 21.2 for 85 / 4 = 21.25. The exact figure, counter / total, sits in accumulators_ but nothing reads it from outside. I don't want to widen "Value" itself, because the profile page shows it and the existing tests pin the rounded form. Instead I'll add a query, ExactAverage(row), that takes the 1-based row number the statistics record under "row" and recomputes counter / total from the matching accumulator.

It has to return empty in three cases: before step 4 has run, for a row that has no statistic (an unticked row), and for a statistic whose accumulator has failedAreas > 0, so the row keeps its reason. To cover the first case I'll track a stored_ flag, set in StoreProfileValues and reset in Init. The tests should pin these down. In the worked example, row 2 gives 21.25 while its Value stays 21.2, row 1 gives 100.0, and unticked row 3 gives nothing. In the case where an area cannot be averaged, row 1 gives nothing and row 2 gives 19.0.